When I switch to another chat buffer, the chat area keeps the scroll offset from the buffer I was reading. If I had scrolled up in one chat, the next one opens somewhere in its middle. Every buffer should open at its newest line. Within a single buffer, a user's scroll should still be kept.

The chat area in view_chat_area is one scrollable with anchor_bottom. ScrollView::set_extent only follows the end when the view was already at the bottom or on the first anchored extent. The scrollable widget persists across buffer switches, so the offset is carried over: setRange just clamps it. The scrollable has no way to know that it now shows different content. I could key the whole widget on the buffer so it gets rebuilt, but that throws away reuse. It is simpler to give ScrollableProps an identity for what it shows. ScrollView remembers that identity and treats a change as fresh content: it jumps to the bottom when anchored at the end and to the top otherwise. The first extent, with nothing remembered yet, keeps the existing behaviour.

set_extent therefore needs the whole props rather than only the anchor, so its callers must be updated. Probably this is the window code that builds ScrollViews. In the chat view I hash the active BufferKey, and use 0 when no buffer is active. A test should alternate between two long lists. It should check that the same ScrollView is reused and lands at the bottom. It should also check that a user's scroll on unchanged content survives a resize.